The main window gives no way to find another running copy of the application by its window title, or to say which socket it answers other copies on. Callers need this to detect a previous instance, and they should not have to reach into the copy-data server themselves.

The header forward-declares TzCopyDataServer and has no public entry point for instance detection. A caller that wants to know whether another copy is already running has to go through the copy-data server. The main window owns that server as m_copyData, and only the main window knows which socket is its own. I add two public members. FindPrevInstance(caption) returns an optional TzInstance and passes the caption and our own socket to TzCopyDataServer::FindPrevInstance, so this window is left out of the search. CopyDataSocket returns the server's SocketPath, or an empty QString when no server exists.

Returning TzInstance by value in the header needs its full definition. So I include zCopyData.h in place of the forward declaration, and also <optional>. The empty-socket case matters. When m_copyData is null, nothing can be excluded, and I need to check how the static search treats an empty socket path. A test should pin down three things: a second window with a matching caption prefix is found, our own window is never returned, and with no server the socket is empty.